The conversion tests repeat checks that other tests already make. The refused-name case list covers lowercase and uppercase lettered CSV names, and the retry test asserts that an ordinary writable folder passes the write test. The duplicates make failures noisier and the suite slower to read. The wanted outcome is the same coverage with a leaner, clearer suite.

ExistingOrLetteredCsvNamesAreRefusedAndNothingIsConverted loops over cases of input files, a typed name and an existing CSV. For each one it writes that CSV and expects the conversion to be refused. Two of the cases, x_b.csv for a single file and y.csv for two files, probably exercise the same rules as the cases kept beside them: lettered names in either case up to H, and the bare base name. Judging by the names, BaseOrLettered and NextNumber probably already test those rules directly, though I still need to confirm that. I plan to keep one case per branch: the bare base, the uppercase upper bound x_H.csv, and y_c.csv in the multi-file case. I'll add a comment pointing readers to the tests that own the case and range rules.

In AnUnwritableFolderAsksRetryOrCancel, the assertion that WriteTest succeeds on data.folder() says nothing about the unwritable path. Run has just converted successfully into that folder, so the positive check adds nothing. I'll keep the negative WriteTest on the missing subfolder, because that is what this test is about.